When parametri.db has been edited by hand and holds bytes that are not valid UTF-8, such as Latin-1 letters, cut-off multibyte sequences or stray high bytes, loading and saving the file mangles them. We want every such byte to come back exactly as it was on the next save, in values, keys and section names, while valid UTF-8 on the same line still reads as text.

Right now classINI_FILE::Load decodes the file with QString::fromUtf8, and Save encodes with toUtf8. Any invalid sequence becomes a replacement character at load time, so the original bytes are gone before the first save. Examples are a lone \xF6, a truncated \xE2\x82, a surrogate encoding like \xED\xA0\x80, or \xFF. Doing a Latin-1 fallback for the whole file would also be wrong, because it breaks the valid UTF-8 that often sits on the same line. What I need is a decode that reads valid UTF-8 as normal text and keeps each invalid byte in a recoverable form, plus a matching encode that writes those bytes back unchanged. I'll put them in platform as DecodeUtf8Lossless and EncodeUtf8Lossless and use them on both paths of classINI_FILE.

The parameterised file test should cover all four kinds of bad byte together with a valid \xC3\xA8 on one line. It should also cover a non-UTF-8 section name, [\xE9T\xC9], and a non-UTF-8 key. That case checks that the section's name and its key survive the save byte for byte. The existing sorting and output format should stay the same, and non-ASCII text like "Jörg €" should still pass.